The dev push server's AMP login accepts only an account's own scrambled password. Accounts can now carry a temporary password made by the mailer, and a client that logs in with it before it expires should be accepted too, just as the account store already allows elsewhere.

Today CAmpPushServer::CheckLogin looks up the PSN with m_pStore->Find and compares account.strScrambled.toLatin1() byte for byte with login.password. A wrong password, or a PSN that is not found, gives nResult 2. That direct comparison ignores the temporary password that the account store can now hold beside the real one. So AMP logins would reject a password that the store itself would accept. I'd rather not repeat the expiry logic here. The store's PasswordMatches already answers "own password, or temporary one before expiry", so CheckLogin should ask it.

I keep the Find call, because the record is probably still needed for the position reported at login. I take the current time as QDateTime::currentSecsSinceEpoch() and turn the password bytes into a QString with fromLatin1. That conversion needs a look: it has to match how the scrambled value is stored. Tests should cover a login with the own password, a login with an unexpired temporary password, a rejected expired one, and a rejected temporary one after a password change.